The toolbar buttons have a fixed pixel size, so when the font is larger (high DPI or a bigger system font) the captions no longer fit and the toolbar looks cramped. Button width and height, and the toolbar's fitting height, should scale with the font the way the rest of the form's layout does.

Today the ToolBar fixes each button's minimum size at 76 by kButtonHeight (43) pixels. fittingHeight returns that same 43 plus the layout's top and bottom margins. Elsewhere the form already places its widgets in twips and converts them with twips_to_pixels, so those widgets grow with the font. The toolbar is the exception: its buttons stay the same size while the captions get bigger. The width was also a bare 76 literal with no name.

I'll keep both dimensions in twips, as kButtonWidth (1140) and kButtonHeight (645), with a comment saying why. I'll convert them through twips_to_pixels both in addButton and in fittingHeight. The height has to go through the same conversion in both places, or the form would reserve a different height than the buttons actually take. A test should check that fittingHeight equals the minimum height of one button plus the margins, and that both change when the twips-to-pixels scale changes.